The per-command help (`kxftpc COMMAND --help`) is misleading. It lists `--fake` for commands that use the network, not for the commands that actually accept `--fake`. It explains the URL form only when a command takes both `--fake` and a password file. Its options have no heading, and the shared options are in a different column from the command's own. Each command's help should describe exactly the options it accepts, in one aligned list under an "Options:" heading. The overall help should still group the shared options under their own heading.

In `help_one`, the `--fake` line is guarded by `O_NET` instead of `O_FAKE`. So a command's help advertises `--fake` according to whether it touches the network, not whether it accepts the option. The URL explanation is printed only when `accepts` has both `O_FAKE` and `O_PASSWORD`. A command that takes a password but not `--fake` never learns the URL syntax, even though the password belongs with the URL. I will test `O_FAKE` for the `--fake` line and `O_PASSWORD` alone for `k_url_help`, and put an "Options:" heading before the command's own options. I'm keeping the per-command flag bits rather than inventing a new "needs URL" bit, because `O_PASSWORD` already marks the commands that take a URL with credentials.

`k_common_help` currently carries its own heading "Options of every command:" and puts descriptions at a narrower indent than the per-command options. If it is appended under the new "Options:" heading, the list reads as two misaligned blocks. I'll strip the heading out of the string, reflow the text to the 25-column description indent used by `--fake` and `--password-file`, and have `help_all` print the heading itself. I still need to check where else `k_common_help` is printed, probably at the end of `help_one`, to confirm it now sits under "Options:". A test should pin down three things. The `--fake` line appears exactly for commands with `O_FAKE`. The URL help appears for every `O_PASSWORD` command. The full help still shows "Options of every command:" followed by the aligned list.